A tag that is left without a value, such as one holding a measurement of another mode, is still drawn in its channel's series as a point at 0. Such a tag should produce no point at all. The series should keep its last real point, so charts do not show false zero readings.

The channel test's data table has an "invalid" row that expects an empty QVariant to reach the series as y = 0.0. That is the case I want to stop. Tag::setValue now turns a null into an invalid QVariant. It still emits valueChanged, but returns before the delivery path whenever the value is invalid. So the channel should receive nothing for a valueless tag. The "invalid" row has to leave everyValuePassesUnchanged, because that test asserts that exactly one point is appended.

The test needs its own case rather than a data row, since what matters is what is absent. In noValueIsNoPoint I first give the tag 7 so the history holds one point. Then I spy on Channel::appendData and set an empty QVariant. The test checks three things: the spy counts zero, the history size stays 1, and its first y is still 7.0. This shows the earlier point is neither replaced nor followed by a zero.